Each console test file runs mvp5dos in a temporary folder and carries its own copy of the same scaffolding. Every file makes and removes the folder, writes and reads files in it, and starts the program, and the copies drift apart. For example, the folder is cleared first in some files and not in others. The concurrent-changes test goes further and forks and execs mvp5dos itself. These tests should share one fixture for the folder, its files and the program runs, so a fix or a new ability lands once for all of them and the tests read as what they check.

Today ConcurrentChanges derives straight from ::testing::Test. Its SetUp builds dir_ from the temporary directory, the pid and the test name, clears it and creates it, and TearDown removes it. It keeps protected path() and write() helpers, and content() opens an ifstream to read a file's bytes. The file-local start() forks a child. The child reopens /dev/null on stdin and stdout, changes into the folder and execs MVP5DOS_PATH with the command name plus a comma and its parameters. exit_code() waits on the pid and returns -1 unless the child exited normally. The held-file test also calls run_program with dir_ by hand. The other console test files (WholeOutputs, Mvp5dos, TorvaCommands) each hold a near-copy of the same folder and I/O code.

The cause is duplication, not a single bug. The pieces are small, so each file wrote its own. I want ConcurrentChanges to derive from a shared ConsoleTest fixture that owns dir_, setup and teardown, and provides path, write, read, run for argument lists and run_file for command text. It also needs a way to start mvp5dos in the background and wait for its exit code, because this test must have two processes alive at once. A blocking run cannot do that. The fork and exec code belongs in the fixture as start_mvp5dos plus exit_code, not in this file.

In this file, start() becomes a small protected member that turns a Command into the two arguments and calls start_mvp5dos. It no longer takes the folder, because the fixture knows it. The calls in make(), one_after_the_other() and the concurrent test then lose their dir_ argument. content() keeps its workbook branch and uses the fixture's read() for plain files. The held-file test calls run() with its two arguments. SetUp calls ConsoleTest::SetUp() first and then writes its images, maps and lists. The includes for sys/wait.h, unistd.h, fstream and run_program.h go, and console_fixture.h comes in.

I have to keep some behaviour intact. The background start must still discard output and must not block, or the concurrent rounds would run in sequence and stop testing anything. exit_code must still report -1 for a failed fork or a child that died abnormally, so that EXPECT_EQ(..., 0) catches it. Folder names must stay unique per pid and test name, since several test binaries may run side by side. The old code cleared a leftover folder before creating it; the shared fixture needs a look to be sure it does the same. The Mvp5dos fixture did not clear it, and a shared fixture that does is stricter for it. The hidden-file check relies on the folder holding only what the test made. Mvp5dos called its write helper file() and relied on it returning the full path, so the shared write should return the path. One Mvp5dos expectation now names dir_ in the missing-command-file message, which needs the fixture's dir_ to be the real working folder.

The other files change in step. WholeOutputs drops its own run, which wrote run.cmd and deleted it, and calls run_file, passing its ChildSetup through where needed. It also drops its error_of, so the fixture should offer that too. Mvp5dos becomes a plain alias of ConsoleTest. TorvaCommands builds its background through run_file, and its pixels and exists helpers probably move into the fixture or need a look.

No new test is needed beyond what exists. The concurrent rounds should still show that both changes land in every order, with no hidden files left over. The held-file test should still show the wait message once and the exit code 0. If those pass unchanged on the shared fixture, the refactor has kept behaviour.